The test that checks Qt's own texts follow the user's language, while the program's own texts stay as written, has fallen behind the rest of the test suite. It includes headers by bare names, although the sources are now arranged in folders by area. It spells its identifiers "colour" where the other tests now say "color". It also builds both main windows and sets the global window pointers by hand. It should match the other tests so the suite builds against the new layout and reads consistently. Its checks must stay exactly as they are.

Today the test includes ColorDialog.h, ModalAnswerer.h, QtStartup.h, Unit1.h and Unit2.h by bare name. With the sources split into folders, those names only resolve if every folder is on the include path. The other tests now spell the path out: base/Unit2.h, controls/ColorDialog.h, controls/QtStartup.h, editor/Unit1.h and tests/support/ModalAnswerer.h. I'll do the same, sorted the same way, so the includes are the same style everywhere.

The second point is naming. The child-process entry is called showColourDialogTexts, and the first test slot pair is colourDialogSpeaksTheSystemLanguage with its _data. The sibling tests have moved to American spelling in identifiers, for example colorDialogOf, addCustomColor and systemColorResolves, while their comments keep "colour". I'll rename these three identifiers and the call in main. I'll leave the comments alone. I'll also leave the ShowDialogTexts value "--show-colour-dialog-texts" as it is. It is only the token that main compares argv[1] against to enter the child path. Changing it would gain nothing, and it must match on both the launching and receiving side anyway.

Third, ourTextsStayAsTheyStand builds a TForm1 and a TForm2 on the stack and points Form1 and Form2 at them. It then shows the form, waits with qWaitForWindowExposed, and sets both globals back to nullptr at the end. The base-window test had its own Windows struct doing the same wiring, with a show() that waits for exposure the same way. That struct is moving into tests/support/Windows.h so every test can share it. I'll use it here: take a reference to windows.form1 as form, so the later checks on form.N4 and the rest read unchanged, and wrap windows.show() in QVERIFY.

The order of construction and destruction doesn't change. form1 is declared before form2, so form2 is still destroyed first. One edge case: the manual reset of Form1 and Form2 to nullptr goes away. The struct as it stood had no destructor, so I need to check whether the shared version clears the globals. If it doesn't, a dangling pointer would outlive the function. Only this slot touches them, and it is probably harmless, but it is better to clear them in the helper than to drift. I also have to make sure the new header pulls in QTest and the form headers it needs.

What the tests pin down stays the same. The colour dialog still shows a localized title and a localized cancel-button text for each locale row, for example "Отмена". The menu shortcuts still read as written, such as "Ctrl+D". The message box is still titled "Tintora" and shows exactly one "OK" button. If the test passes unchanged after the rename and the switch to the helper, the refactor is faithful.